Compiling a series of configurations is slow because every folder costs a whole `compile` process, and starting a process costs more than most compiles do. I want `compile --stdin` to read folder names from standard input, one per line, and compile them all in a single process. Each folder should get one answer line as soon as it finishes, because the caller waits for it before sending the next folder. A failure should carry the same reason `compile DIR` would print. One failing folder must not stop the rest, and the exit status should show whether any folder failed.

Right now `runCompile` accepts exactly one positional folder. It resolves the folder through `configurationPath`, throws an `AppError` if the path is not a directory, and builds a fresh `ImageCompiler`. It then runs `checkAndCompile` and prints any check failure and the configuration warnings. On success it prints two lines giving each bank file and its byte count. Everything reaches the user through `printOut` and `printErr`, and errors escape as exceptions for the top level to report. That layout fits one folder per process. A series caller therefore launches a process per configuration, which is the cost I want to remove.

First I move the body into a local `compileFolder` that takes the typed name, the force flag, the text table and a compiler. Plain `compile DIR` keeps its behaviour by calling it once. `--stdin` reuses the same function for each line with a single `ImageCompiler` for the whole run. Reusing the compiler is part of the saving.

The harder part is the failure reason. I could rework `printCheckFailure`, the warnings and the error reporting so they return strings, but that would fork the wording from `compile DIR`. Instead I add an `OutputCapture` next to the print helpers. While one exists, `printOut` and `printErr` append to its `out` and `err` instead of writing. Captures nest through an outer pointer. Inside the capture I call `compileFolder`, catch `AppError` and print it with `errorText`, exactly as the top level would. The trimmed `err` then becomes the reason. The captured standard output, meaning the bank lines and warnings, is simply dropped. That keeps the protocol to one line per folder. Only `AppError` is caught. Whether `configurationPath` or anything below it can throw something else, such as a `UsageError`, still needs a look, because such an exception would end the whole run.

Each answer has the form folder, tab, `compiled`, or folder, tab, `failed`, tab, reason. Both fields go through `escapedOneLine`, so a tab or newline inside a name or message cannot break the columns. Before escaping, I join multi-line reasons with "; " so they read naturally. I am also adding `unescapedOneLine` so the caller can read the fields back. After every line I flush stdout, because the caller blocks on that line before writing the next folder. Without the flush, stdio buffering would deadlock a pipe.

For reading I use `fgets` into a `std::string` and keep appending chunks until a newline appears. A line longer than the 4096-byte buffer still arrives whole. A final line without a newline still counts, and a trailing carriage return is stripped for CRLF input. The bytes are decoded as UTF-8. Empty lines are skipped instead of being reported as failures. Passing folders as arguments alongside `--stdin` is a usage error. The exit code is failure if any line failed, otherwise OK. The command's list of accepted options probably also needs `--stdin` registered, which I still have to check.

The test starts the CLI with `compile --stdin` and sends four folders. Two are good, one does not exist, and one has a topic rule pushed out of range. I expect exit code 1 and exactly four lines in input order: `compiled` for the good ones, and `failed` with "is not a configuration folder" and "Position must be" for the others. The last folder must still produce its bank file after the earlier failures, and the broken one must produce none.